Every file an app loads through its custom scheme, however small, is handed to WebKit as an open descriptor for it to stream. WebKit reads such a stream in small pieces, and each read of a file takes a hop to a GLib worker thread. For the many files of a few KiB that make up a typical app, that overhead is more than the cost of simply holding the bytes. Small files should be answered straight from memory. Their content must stay complete even when a file reports a size smaller than it holds. Large files should still stream.

Today `open_for_answer` takes a slot from `file_budget()` and opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It refuses anything that `fstat` says is not a regular file, does a one-byte `pread` so that a file that opens but cannot be read still gets a 500, and returns a `platform::FileBody` holding the descriptor, the size and the slot. `answer_app_request` then puts that into `answer.file` for anything but HEAD. So every file goes through the stream path, and each read WebKit makes is a trip to a worker thread. For small files that is pure overhead. The streaming side also gains a read-ahead buffer, but that only cuts the hops for large files. It does nothing for a file of a few KiB.

I want a cutoff, `kReadWholeUpTo` at 64 KiB, compared with `size <= kReadWholeUpTo`. At or under it, I read the file whole into a vector and return that. Over it, I keep the present `FileBody` path with its first-byte check. The return type becomes a variant of the two, still wrapped in an optional for failure. I considered always reading into memory, but that would hold large files whole. I also considered relying only on the buffered stream, but that still costs at least one hop per request. A size threshold keeps both paths sensible.

The reader needs care. The reported size cannot be trusted as an upper bound, because files such as those of /proc report less than they hold. So `read_small` allocates `reported + 1` bytes, doubles the buffer whenever it fills, and reads until `read` returns 0. It retries on EINTR, fails on any other error, and resizes down to what was actually filled. The extra byte means a file of exactly the reported size ends on a zero-length read without first growing the buffer. The whole read doubles as the readability check, since a read error returns nullopt and so gives the same 500 that the `pread` gives on the large path. The descriptor is `O_NONBLOCK`, but a regular file does not really block, so I expect no EAGAIN there. That probably deserves a look all the same. The slot from `file_budget()` is released when `open_for_answer` returns on the small path, which is right because no descriptor outlives the call. On the large path it still travels in `FileBody`.

In `answer_app_request`, HEAD now returns early with the headers. Otherwise I branch on the variant, moving the bytes into `answer.body` or the `FileBody` into `answer.file`. I need to check that `answer.body` takes a byte vector, and that the scheme handler sends a body with the right length when no file is set. I also need to add `<variant>`.

Tests should pin down the following. A small file comes back byte for byte. A file at the 64 KiB boundary is read whole, and one just over it streams. A file that grows past its reported size is not cut short. An empty file gives an empty body. HEAD carries no body on either path. A FIFO or unreadable file still gets the 500.